Several test sources have lines longer than the project's column limit: long test::read_dataset calls, EXPECT_TRUE and EXPECT_LE assertions with a streamed message, multi-line string literals passed to the Bay constructor, and a comment block in the standing-tide statistics validation test. These break the formatter's check and make side-by-side review awkward. Bring the files back within the limit, in the layout the formatter itself would produce, so a formatting check passes cleanly. Nothing the tests run or assert may change: same inputs, same expectations, same failure messages.

The structure tests build a Bay from card text, run it, and read datasets back through Bay::solution, which wraps test::read_dataset on "bay_sol.h5" under "Datasets/Solution/". Some statements here are simply too wide. The return in solution, the with_cards constructor whose concatenated literal starts right after the opening parenthesis, the RAM-output EXPECT_TRUE with its trailing << console, and the rubble-mound EXPECT_TRUE all run past the column limit. The standing-tide validation test has the same issue in its stored lambda, in the current expression, and in the report_figure assertions. Its header comment also has one line that grew far past the others, probably after someone edited it.

I want the output to match what the formatter gives, so the next formatting run is a no-op. For calls, that means breaking after a comma and aligning continuation arguments under the first one, as for components in solution and for tolerance under report_figure. When an argument list can't fit even then, the formatter breaks right after the opening parenthesis and indents one level. That covers the Bay literal and the rubble-mound contains call. A streamed message that no longer fits moves to its own indented line starting with <<. Long assignments break after the equals sign. I could shorten identifiers or split the literal differently, but that edits content to suit layout. Reflowing keeps every token, and every adjacent string literal concatenates to the same text.

The comment block needs rewrapping by hand, since the formatter won't reflow prose well. I reflow the four lines about sampling every 0.248 h, the 0.998 factor, the 5 % tolerance and the probe positions at the same width. No word is dropped or reworded. The only thing to watch in the literals is that the break falls between separate literals and never inside one. Otherwise the card text or the expected console substrings, such as "\n 1 10.0\n 2 15.0\n", would change, and the tests would quietly check something else.

No new test is needed; the existing ones pin this down. The structure tests and the standing-tide validation should pass exactly as before with the same messages, and a formatter check over these files should report no differences. Other test files with the same problem may exist and still need a look under the same check.